The benchmark suite times opening the cash book's history and its first page, but not jumping to the last page (the Ctrl+End case users hit), so a slow read from the end of the book goes unmeasured. Also, the start-up maintenance figures (reindex, log truncation, shrink) go through the data module's own steps, which act on the program's database rather than the shop's. They should measure the shop database the benchmark actually sets up.

Right now the cash book figures cover opening the dataset, the first-page statement through libpq, and the server's share of that statement. Nothing times `Last()` on `MSSQLADOQuery_Pokladna`, which is what the history does on Ctrl+End. I want a figure shaped like `BM_CashBookOpened`. Untimed, it refreshes the query. Timed, it calls `Last()`. Untimed again, it closes the dataset. That way each iteration starts from a freshly opened dataset and only the jump to the end is counted. I register it as "CashBookLast" with the same repetition argument of 3 as its cash book neighbours, placed next to them.

The `maintain` helper calls `module.ReindexAllTables()`, `TruncateTransactionLog()` and `ShrinkTarmilDatabase()`. Those data module steps probably name the program's own database, not the shop database the benchmark connects to. So the start-up figures may be timing work on the wrong database. Rather than change the module's steps, which the real program relies on, I go one level down to the connection. I take `module.MSSQLADOConnection`, read the database name from `Connection().database()`, and call `ReindexDatabase()`, `TruncateLog(database)` and `ShrinkDatabase(database)`. Those connection methods' signatures still need checking. I also need to check that `ReindexDatabase` acts on the connection's current database, since it takes no name. The boolean results pass straight through as before.

To test this, I run the new figure and check that the dataset really ends at its last row. I also check that the maintenance steps succeed against the shop database name and do not fail on a missing one.